Today a download keeps everything it receives in memory and writes a file only when it ends. If the program crashes or the session logs out partway through a long transfer, all the data received so far is lost. When a download is given a destination, the bytes should go to disk as they arrive, and the file should be saved or discarded once the download ends. The status line should also count lines the same way the messages and the raw file do, which is every line ended.

DownloadJob::Start currently takes only the port parameters. It opens and purges the port, clears both ReceivedText buffers, and starts ReceiveThread, which fills m_text for progress and m_copy for the raw file. Nothing reaches disk until the caller takes Received() and writes it. The data page and the CLI each build a partial or timestamped path themselves once the job has ended. This means an interrupted process leaves nothing behind. I want the job to own a spool that writes m_copy to a partial file during the transfer. Start gains an optional target made of the chosen path and a default folder. Ended() calls Finish right after Join, so every received byte is in the file before the caller acts on the outcome. Callers reach the spool through Spool() to save or discard it.

I prefer putting the spool inside the job over having each caller write files on its own. Both callers then get crash safety the same way, and the CLI's KeepPartial no longer repeats the partial-path and write-or-recover logic. The target stays optional and defaults to nullopt, so a caller that wants no file keeps the old behaviour. Edge cases matter here. An Empty result, or a hang-up before any data arrives, has to discard the partial file so no empty file is left behind. A hang-up after some data arrives keeps the file, or falls back to a recovery folder if the file could not take the data. I also want to drop the explicit PurgeQueues call, because the port probably already purges when it opens, and purging again could throw away bytes an instrument sends the moment the port opens. That is worth checking in the port code.

The status text currently reports ProgressLineCount. I am adding LineCount from m_copy so the status line matches the messages. Tests should check three things: a running download writes bytes to the partial file before it ends; Empty and early hang-up leave no file on disk; and LineCount equals the number of lines in the raw file.